The check that warns about out-of-order events and about two events at the same day and time is slow on large schedule files. It walks the whole event list about fourteen times, twice for each day of the week, even though most events fall on only a few days. It should become a single pass over the events, or close to one. The warnings must not change in any way: same lines, same text, the same day named in each, and the same relative order when one line gets both warnings.

Today CheckOrder sorts the event indices once by time and then by line. It then loops over the seven days. For each day it makes two passes. The first walks the sorted indices and records, for every event on that day, the first event of that day at the same time (firstAtTime). The second walks the events in schedule order. It keeps the latest event seen on that day and emits an order warning or a same-time warning, each at most once per event, guarded by warnedOrder and warnedSame. The cost comes from doing those two passes per day, regardless of how many days an event actually has. It also rewrites firstAtTime for every day.

To collapse this, I want two single passes whose work per event scales with the number of bits set in its day mask. For the same-time check I walk byTime once and keep a mask seenDays of the days already used by earlier events at the current time, reset whenever the time changes. If an event's days overlap that mask, the lowest overlapping bit (countr_zero) is exactly the first day on which the old code found firstAtTime[i] != i. The partner is the first event at this time on that day, kept in a seven-slot firstOnDay array that is written only for days new at this time. Stale slots from an earlier time are never read, because reads are limited to bits in seenDays. I store the result as a per-event day and partner. I use a byte with a sentinel of 7 meaning none, since that sentinel also sorts after every real day.

For the order check I keep seven latest pointers, one per day, and walk the events in schedule order once. I iterate only the set bits of each event's days. The first day, in ascending order, on which the event's time is earlier than that day's latest is the day the old code would have named. I update latest[p] with the same strict greater-than, so ties still keep the earlier event. This removes the need for the warned flags entirely, because each warning is decided once per event.

The subtle part is the order of emission. The old loop was day-major, so a line's two warnings came out in the order of the days they first held on. When both held on the same day, the order warning came first, because it was checked first inside the loop. I reproduce that by comparing orderDay with sameDay[i], with a tie going to the order warning. Whatever sorting by line happens later, probably in SortByLine, can then keep the same relative order as before, assuming that sort is stable, which I still need to confirm. I keep the message text identical, still indexing kDayNames by the chosen day.

Edge cases. An event with no days gets no warnings and changes no state in either version. I rely on days using only the low seven bits. A higher bit would make countr_zero index past the seven-slot arrays, where the old code simply ignored it, so how days is parsed needs a look. countr_zero needs the bit header, and uint8_t may want the fixed-width integer header too.

Tests should pin down several things. An event on several days whose same-time partner differs by day must name the lowest shared day and the right line. An event that is out of order on a later day and same-time on an earlier one must get the same-time warning first, with the reverse case and the equal-day case covered as well. Ties at equal times must not count as out of order. A large file must finish in one pass's worth of time.